Ramp and trapezoid events that repeat many times and merge under MINNZ are not folded the way MAX, MIN, AND, OR and MINMAG are. Their long lines are merged occurrence by occurrence, which is slow on long series. MINNZ lines should fold too, in the same single pass, and give exactly the result of merging each occurrence one by one.

Today the line-fold header covers only MAX, MIN, AND, OR and MINMAG. For MINMAG, the constructor swaps the fold rule for MIN or MAX by the sign of v. Any other rule makes add() return false, so the caller merges the line at once. MINNZ skips zeros, so a line containing a 0 does not merge as MIN would. Away from its zero, though, MINNZ on nonzero values is just MIN. So I want MINNZ to fold as MIN, with add() refusing any line that has a 0. A line is 0 only at its reference when its smallest step, fabs(scale)/divisor, is at least DBL_MIN. That check already exists for the count rules, so I will hoist it and reuse it. A line is accepted only when that holds and the reference lies outside [lo, hi].

The writer then has to split a MINNZ line whose reference falls in its range. The 0 becomes a level 0 (0 and -0 merge alike), and the two sides are placed apart. I will update this header's comments to say that MINNZ folds as MIN, that the caller splits a line at its 0, and that add() refuses a line with a 0. Tests should cover a ramp split at its zero, a lone occurrence, and a trapezoid that spans the whole series. Each must match merging one by one.